The schedule window still refers to its procedures by terse legacy codes such as "CMC2fResize" and "CMCOptionsMenuProc". It also treats pending recalculation modes as bare doubles. These names say nothing about what they belong to, and they differ from the rest of the app's naming. That makes the resize, menu and footnote wiring hard to follow and easy to get wrong. I want the schedule window's procedure, menu and resize names to be descriptive and to match the renamed calculator, shell and report code. The window's behaviour must stay the same.

Right now the schedule window's header comments tie each menu handler to a "CMC…MenuProc" name. ScaleToWindow is documented as "CMC2fResize", and InstallScheduleWindow says it registers "CMC2fResize". The shell's ResizeOrder list and the calculator header use the same opaque scheme. Menu updates in the implementation target strings like "CMCOptionsMenu" and "CMCEditMenuKVP". UpdateIfPending takes two doubles that are compared against FillMode. A meaning-free double invites passing an arbitrary number where a pending calculation mode is meant.

The names are strings looked up at run time, so renaming only the schedule side would break the link silently. The registration, the shell's ResizeOrder entry, the menu resource names passed to app_.menus->Update and the shell tests all have to move together. I'll use "ScheduleResize", "ScheduleFileMenuProc" through "ScheduleExportMenuProc", and "ScheduleOptionsMenu" and "ScheduleEditMenu". For UpdateIfPending I'll take PendingCalc in place of double, which means UpdateWhenPending needs a vector of PendingCalc. The sched.ShowFootnotes checks read more naturally as a plain bool than as a compare against 1, and I'll simplify them the same way. The header text fields T40Str and the like get descriptive names, and other users of those fields still need a look. I'd rather do a consistent rename than keep aliases, because the registry is case-insensitive but otherwise exact, and two names for one procedure would be confusing.

The tests should pin down that the resize hooks still fire in ResizeOrder order under the new names. They should also cover that registry lookups still ignore letter case, so that "schedulewindowPROC" finds "ScheduleWindowProc" and a truncated name does not.